A saved battle can carry AI battle-group plans whose route points or smoke-request cells lie off any map the game could produce, such as negative columns, rows near two billion, or values at or past the largest map side. Loading such a save today probably lets those cells through unchecked, so a damaged or hand-edited file can feed out-of-range coordinates into the AI. Loading should refuse these cells with a clear message naming the bad column or row, while plan cells anywhere on the largest map, including its last cell, still load and resume.

The saved-battle loader already checks many fields against their legal ranges. Damaging one of them in the test, for example setting a unit's pathCellX to -1 or the placement cursor to INT_MIN, gets a specific refusal message. Each AI plan in w.aiPlans holds a route of RoutePoint cells and a list of smokeRequests with x and y. I believe the loader does not yet check those against any map bound, so nonsense cells survive the load. The fix is a range check on every plan route cell and every smoke-request cell. It refuses with messages of the form "a battle-group plan has route column N.", "route row N.", "smoke column N." or "smoke row N.".

The bound I reach for is kLargestMapSide from world_geometry, not the current map's width and height. The intent is that a plan cell can only be "moved onto the map" from a map the game could have made. So the save only has to be consistent with some legal map, and the move onto the actual map happens elsewhere, probably by clamping. Checking against the real dimensions would be stricter. It might also refuse saves the game itself wrote if plans keep cells from before a resize, so I leave that alone. The accepted range is 0 to kLargestMapSide - 1 inclusive. That means -1, INT_MIN, 2000000000 and kLargestMapSide itself (512) all fail.

For tests, I add cases to EachDamagedValueIsRefusedOrMadeSafe for each of the four fields. They spread across different plans and indices: plan 0 route[0], plan 1 route[7], plan 2 smokeRequests[0], and plan 9 smokeRequests[299]. That confirms the check walks every plan and every entry, not just the first one. The values cover INT_MIN (where negating or widening could go wrong), a huge positive, -1, and exactly the bound. That exact-bound case catches an off-by-one between < and <=.

In ValuesAtTheEndsOfTheirRangesPlayOnIntoASaveThatResumes I add the opposite edge. Plan 0 gets its route and smoke cell both at (kLargestMapSide - 1, kLargestMapSide - 1), and the save must still load and play on. The test file needs platform/text.h for building the expected messages and <utility>, along with the world_geometry header. The loader itself and the refusal text live in other files that I still need to change to match.